Clean up the position dialog's resize handling. The top and left readouts are refreshed through a roundabout route. A fake "constrained resize" event is built with dummy min/max sizes that nothing reads, and it exists only to refresh the readouts. Keep the visible behaviour exactly as it is, so the values show again when a resize begins and during it, but make the code say plainly what it does.

Right now, when WM_WINDOWPOSCHANGING arrives without SWP_NOSIZE, handleMessage calls checkSize. That function zeroes four ints and passes them by reference to onConstrainedResize. The handler ignores all four and just calls showPosition. WM_GETMINMAXINFO does the same while sizeAnnounced_ is set, which is the span during which the base Form::handleMessage processes the pending change. So the only real effect is that showPosition runs with the frame's bounds still holding the pre-change values. The min/max plumbing is dead weight. It also suggests a size constraint that the dialog never applies. I call showPosition directly in both places and put a short comment at the WINDOWPOSCHANGING site saying the values shown are those from before the change. Then I delete checkSize and onConstrainedResize from both the source and the class declaration.

I keep the sizeAnnounced_ guard and its set/reset around the base call, because that is what limits the GETMINMAXINFO refresh to an announced size change. showPosition already returns early when topValue has no window yet, so an early message before the controls exist is still harmless. Something probably still calls onConstrainedResize, so I need to check it is not wired up as a form event elsewhere. A test should confirm the readouts still update on a size change and stay put on a move-only change that has SWP_NOSIZE set.